The USB link reacts to every device. Plugging in a mouse marks the robot link as not ready. Unplugging any device, such as a mouse or the scanner's camera, stops and releases the current session, even a Wi-Fi one. After the robot itself is pulled, no session is left, so Wi-Fi cannot be used until something recreates one. "Not ready" can also be undone by a worker run that finishes while the removal is waiting.

Only the robot's own device should affect the link. After the robot leaves, a fresh session should be ready for Wi-Fi. A calibration run under way should end visibly with its session. Device events should not be handled while a message box is open.

Today `Handle` sends every removal to `DeviceRemoved`, whatever the interface name. It calls `SetUsbReady(false)` for the arrival of any device that `IsRobotInterfaceName` rejects. `DeviceRemoved` clears ready first, notes "IDS_TESTED_USB_PULLED", stops the session and calls `ReleaseLinkObjects`. That releases the session and detection object under the worker lock and leaves both pointers null. `RobotArrived` then creates the new session and detection object through `SetSession` and `SetUsbDetection`, but only after `ReleaseLinkObjects` has unlocked. A calibration run reads the session under that lock, so the swap happens where a run can see a half-changed state. Because ready is cleared before the lock wait, a run that ends during the wait may set ready again, and the removal's "not ready" is lost.

The fix starts in `Handle`. It returns at once for any interface that is not the robot's, then picks arrival or removal. Mice and cameras then touch nothing: no status line, no session stop, no ready change.

I am folding release and creation into one `ReplaceLinkObjects(bool robotArrived)` so everything changes inside one locked section. The other option the code suggests is to keep `ReleaseLinkObjects` and take the lock a second time for creation. That leaves a gap between the two sections where the session is null and a run could start. Inside the locked section, once shut-down is ruled out, removal clears ready there rather than up front. Both paths then release and create a new session: over USB for an arrival, for Wi-Fi after a removal. Only an arrival gets a new detection object.

Status output moves to a host call, `ShowSessionEnded`, which takes a key that may be null. If a calibration run is under way, it ends with the session and the message display says so. Otherwise it shows the key's text, idle. On arrival I pass null, because a Wi-Fi session ends there too. On removal I pass "IDS_SERVER_CLOSE_SUCCESS". The window's `OnSessionState` should use the same call, so a run ends the same way in both places.

`OnUsbDeviceChange` is split into `Queue` and `HandleQueued`, with `HasQueued` alongside. The window can then queue at once but defer handling while a message box is open or a library call runs, and resume later through a queued invocation. The re-entry guard stays in `HandleQueued`, so an event reached from a wait is handled after the current one, in order. `JoinWorkers`'s comment needs updating: a run may wait on its message box until it ends. In the tests, the host's `SetSession` should count swaps made while the worker lock is free, and that count must stay at zero. The table should show that arrival and removal of another device leave ready true and do nothing at all. Removal of the robot should clear ready, append "IDS_TESTED_USB_PULLED", show "IDS_SERVER_CLOSE_SUCCESS" and release session then detection.